Some buttons built on MButton, such as link-style buttons and a countdown button, must not have their mouse cursor forced to a hand or arrow, and some need to paint text other than their fixed title using the same centred, pressed-offset, greyed-when-disabled look. Today every MButton always sets the cursor and can only draw its own title, so these subclasses cannot reuse the base behaviour.

Right now MButton's mouse-move and button-down handlers call a file-local UseCursor helper. It unconditionally loads a system cursor: IDC_HAND when the point is inside the rect, IDC_ARROW when it is outside. PaintTitleSlot draws only m_title, and it returns early when the title is empty. A subclass that manages its own cursor, or that shows changing text such as a countdown, has no hook for either. I plan to add a protected bool m_setsCursor that defaults to true, and a protected PointWith method that sets the cursor only when that flag is set. The handlers will call PointWith in place of UseCursor, and UseCursor goes away. Subclasses clear the flag in their constructors. A virtual cursor hook would also work, but a flag is simpler for a plain on/off choice.

For painting, I will add an overload of PaintTitleSlot that takes the text to draw. The existing overload will forward m_title to it, so the disabled grey and the layout stay identical. The empty check moves onto the passed text. Tests should confirm that a button with the flag cleared leaves the cursor unchanged on hover and press, and that the overload draws the given text and skips empty text.